The host description that xGetHostOS produces, including the rule that renders SunOS 5.x as "Solaris (2.x): SunOS (5.x)", can only be exercised through a live uname call. Tests on a Linux machine therefore never reach the Solaris mapping or the truncation behaviour. The formatting should be checkable from any given sysname and release, so those cases can be pinned down anywhere.

Today xGetHostOS queries the system and formats "<sysname> (<release>)" in one step. It applies the SunOS 5.x to Solaris 2.x rewrite and cuts the text to fit the buffer, and it returns 16 with an empty buffer when the query fails. Because the formatting sits behind uname, a test can only check whatever the build machine reports. On Linux that leaves the Solaris branch and the cutting logic untested. I plan to split the pure formatting into kqs::DescribeHostOS(sysname, release, buffer, size) and leave xGetHostOS as a thin wrapper that calls uname and then delegates. I considered faking uname instead, but a plain function taking two strings is simpler and needs no seam. The header comment for xGetHostOS then points to the new function for the format, and the detailed format rules move to the new declaration.

The edge cases are multi-part releases such as 5.5.1, which should give 2.5.1; two-digit minors such as 5.10, which should give 2.10; and truncation, which requires size to be at least 1. Tests should cover SunOS 5.5.1 and 5.10, a plain Linux release, cutting into an 8-byte buffer, and xGetHostOS returning 0 for the real host.